The `G` class registration leaves out `bulletManager`, so scripted or reflective code cannot look up `G.bulletManager` by name, even though the player and weapons now exist in the game. It should be reachable by name like the other static fields, so bullet pools can be found at runtime.

Right now the RT_CLASS block for `G` registers `levelz`, `textz`, `emitGibs` and the lifecycle static methods. Where `bulletManager` would go, there is only a comment saying it arrives with the weapons. PlayState is now getting its `player` field registered and created at the screen centre. The weapon side presumably needs to find the bullet pools through `G`, so the deferral no longer holds.

The fix is a `staticField` entry for `bulletManager` placed next to `emitGibs`, matching how the other static fields are exposed. The file also has to include the BulletManager header so the member's type is complete where it is registered. I keep the name exactly `bulletManager` because lookups go by that string. I should check that `G::bulletManager` is declared as a static member in G's header and that its type is one the runtime can register. A test should resolve `game.G`'s `bulletManager` by name and check that it is the same object `G::bulletManager` holds.